UrlDecode copies its input one byte at a time, even through long stretches with no escapes, which makes decoding large texts slower than it needs to be. It should produce exactly the same output as today, but handle the plain text between escapes faster.

Today UrlDecode walks the input byte by byte. Every byte that is not '%' is appended to the output on its own, and every '%' goes to the escape handling, where the digit lambda reads the next two characters. For text that is mostly plain, that is one append per byte. I will instead look for the next '%' from the current position and append the whole run before it at once. find returns npos when there is none, so I clamp it with std::min to in.size(), which needs <algorithm>. If the run reaches the end, I break. Otherwise the index sits on the '%', and the existing escape code carries on as before. I expect in is a string_view, so substr should not copy, but that is worth confirming.

The per-escape logic stays the same, so the escape cases should come out as they do now. That includes a trailing '%' and one with missing digits, since digit gives 0 past the end. A test should compare the results for these inputs against the current behaviour:
- input with no '%'
- escapes at the very start and the very end
- back-to-back escapes
- a truncated escape
- the empty string